When two windows of the game share one best-times file, a record made in one can be undone by the other. The other window still compares against the line it loaded when its board began, so it can re-prompt or overwrite a faster record, or bring back records after a reset. A winning cascade can also enter one win more than once. Each win should be judged once, against what the file holds now.

Today recordEntry(Game&) forwards every call to recordEntry(settings, levelnum, seconds), which checks the time against storedTime on settings.bestline, the line cached since scoreload. Two things go wrong here. First, wincheck runs the win steps again for each later removebox of the winning cascade, so the same win reaches recordEntry repeatedly. Second, another window may have written a record or reset the file since this board began, so the cached line is stale. A record stored from that line would undo the other window's work. I'll remember the game.loads value whose win was last entered in an optional, and return early on a repeat. I take the load count as the board's identity rather than comparing time or level, because a board is loaded once and won once. Non-fixed levels still return before anything else.

For fixed levels I reload bestline from file_ before deciding, and test with beats. A record stored while the name prompt is open still has to survive, so storeRecord probably needs to re-read and re-check the file under a lock. That needs openLock and flock in FileWriter. The fuzzer should confirm that a time which is not a record leaves bestline and the file bytes unchanged. Tests should seed the file rather than bestline. They should also cover two windows on one path: a slower time gives no prompt, a record on another level keeps the other window's entry, a faster entry made during the prompt stays, and a reset is not undone.